The bitmap tests register the fixture bitmap database with a plain call at the top of each test, and nothing is ever undone afterwards. Because the bitmap database and its cache are global, whatever one test registers or caches is still in place for the next one. Tests therefore depend on the order they run in, and a test that expects no database, or a fresh cache, can see leftovers. Each test should start from an unregistered state and leave nothing behind when it ends, even if it fails partway through.

Today each test calls registerFixtureBitmaps(), which hands the fixture records to Bitmap::registerBitmapDatabase. Bitmap keeps that registration in global state. SecondRegistrationIsIgnored shows that a second registration is silently dropped: Bitmap::getCount() still equals fixture::COUNT after registering a one-entry table. Nothing tears the database down, so after the first test runs, every later test inherits it. Any cache set through Bitmap::setCache also stays, and one test points it at function-local static storage. UnregisteredDatabaseAsserts, which expects no database, then depends on running before everything else, or on running in its own process.

I want registration to be tied to scope, so I'm replacing the call with a local const FixtureBitmaps object. Its constructor registers the fixture records and its destructor returns Bitmap to the unregistered state. That teardown then happens even when an EXPECT fails or a test returns early. I considered a gtest fixture with SetUp and TearDown, but these tests are split across the Bitmap and BitmapDeathTest suites. A fixture would mean converting them all to TEST_F and probably adding a second fixture class for the death tests. A scoped object keeps each TEST body unchanged apart from one line.

The destructor needs a way to clear the registration and probably the cache pointer as well. I still need to check whether Bitmap has such a reset, or whether a test-only hook has to be added. If the cache isn't cleared, a later test could reach a static buffer that an earlier test set up. For the death tests that use the "threadsafe" style, the child re-runs the test body, so it builds its own object. The parent's object then cleans up after EXPECT_DEATH as normal. In SecondRegistrationIsIgnored, the extra registration happens while the object is alive. Resetting must clear whatever ended up registered, not just undo the fixture's own call.

The tests should show that the existing expectations still hold inside the object's scope: sizes, rectangles, padding of cached copies, and the ignored second registration. They should also show that once the object is gone, the database is back to unregistered. The UnregisteredDatabaseAsserts case should then behave the same whatever order the tests run in.